Node merging has no test for a mesh whose parts sit very far apart. A dense grid at the element spacing would need far too many cells there, so the kernel falls back to hashed cells. I want a test showing that this path finds exactly the same merges as the literal pairwise algorithm, including copies lying right at the tolerance edge.

The merge kernel picks a dense grid only while the cell count stays under cell_limit, which is 4.0 times the gridded node count plus 1024. It tries cell sizes from the typical spacing h up to about 2h. Otherwise it hashes cells into buckets, where a shared bucket only adds candidates. The cell counting and the grid origin are being reworked: the bounding box is now tracked in floats, cells_of rounds with +0.5, and the origin sits half a cell below the box. The reworked kernel also keeps its work arrays between calls in a thread_local MergeWork, and adds a far_keepers list. The existing tests use compact blocks, so they probably always take the dense branch. The hashed branch has no test against literal_merge yet.

I build two fixture blocks and shift the second by 1e5 along x only. That spreads the box far beyond 2h times any reasonable cell count, which forces hashing. I add twenty copies of far-block nodes, offset by 0.0009 in x and −0.001 in z, to probe the tolerance edge. This matters where large coordinates lose float precision. I then compare literal_merge with fast_merge through expect_same.